The tabbed-pages tests cover the same behaviour twice. One test presses a tab and checks that only its page shows. Another saves the form file and restores it. The overlap makes the suite slower and harder to maintain. The tests should be folded into one that still proves a pressed page is the only one visible after it is brought back from the form file.

The TabbedPages suite has two tests built on TwoPages. PressingATabShowsItsPageOnly checks that there are two tabs and that Documents starts visible and Settings hidden. It then calls PressTab(1) and checks ActiveTab and the visibility of both pages. The form-file test already presses a tab, writes the form, reads it into a fresh host, and checks ActiveTab and that Settings is visible. What it does not check is that Documents is hidden after the restore. That hidden-page half is the only post-press check the first test adds.

I will drop the standalone test and add EXPECT_FALSE(after.Documents->isVisible()) to the restore test, so the combined test pins "shows its page only" end to end. I will rename the test to FormFileBringsBackThePressedPageButNotTabsForOtherPages and add a short comment carrying the old intent. The initial NumberOfTabs check and the visible-before-press checks are lost. I accept that, because the restored ActiveTab of 1 already implies a working two-tab strip. The rest of the test, which handles a NumberOfTabs of 3 in the bag, stays as it is.